There is no way to export the current sketch as a PDF from the main window. Users want an Export PDF command beside Print. The window title should also show where the open file sits relative to the sketchbook folder, so users can tell which file they are working in.

Today onCommand dispatches kCommandPrint to printSketch and kCommandExit to a WM_CLOSE, but there is no case for exporting. The command enum gains kCommandExportPdf at 40035, so I route it to a new exportPdf member that returns 1 like the other handled commands. That function, its menu entry and its declaration in the class header still need writing. The export's file dialog should probably start in the sketchbook folder, the same way saveAs and open now pass sketchbookFolder() to FileDialog::run.

onIdle currently builds the title inline from titleFor(currentFile_) plus " *" when view_->isModified(). I move that into a title() helper and append place_.textFor(currentFile_, sketchbookFolder()). Having one helper means other code can reuse it instead of copying the format call. The comment says setText only writes when the window's text differs, so calling this on every idle pass stays cheap. place_ also needs declaring, and I need to check what textFor returns for a file with no name and for a file outside the sketchbook. A test should pin the title for an unmodified and a modified file, both inside and outside the sketchbook folder, and check that the export command is handled.